When a file cannot be read, the program can seldom say why. A file over its size limit fails exactly like one that vanished halfway through a read, or like a memory shortage. A FIFO or device in a file's place gets a system code whose text ("operation not supported") tells the user nothing useful. Refusals should give the reason in the program's own Russian words. An oversized file should be named with its size and the limit. Each caller of the whole-file reader should state its own size limit instead of relying on one hidden default.

Today `ReadRegularFile` returns -1 when the open fails and -2 for everything after it. That covers a file larger than `maxSize`, a failed `malloc`, and a file that shrank or errored during `ReadAt`. The caller gets no detail beyond that. It could look at `errno`, but `::close` runs before the return, and `errno` cannot carry the size and the limit that a useful "too big" message needs. `OpenRegularFile` reports anything that is neither a regular file nor a folder as `ENOTSUP`. That works as a flag, but its `strerror` text is misleading.

I want a small record, `FileFailure`, with `error`, `size` and `cap`. `ReadRegularFile` fills it through an optional pointer. It resets the record at entry, so a successful read leaves all three fields at zero even when the caller passed garbage. An open failure stores `errno`. An oversize file stores its length and the cap, leaves `error` at 0, and closes the descriptor before returning -2. A failed allocation stores `ENOMEM`. After a short read the field holds whatever `errno` says, and I clear `errno` first. A file that merely shrank therefore leaves 0, and the message falls back to the caller's own text.

For non-regular files I replace `ENOTSUP` with a program-specific code, `kNotRegularFile`. Its value probably must not collide with any real errno. One function, `FileReason`, maps the handful of codes users actually meet to fixed wording. Those are no access, not found, a folder, not a regular file, a symlink loop, and a full disk. Anything else falls through to the system's `strerror`. A second function, `FileRefusal`, builds the whole message. If `cap` is set it says "Файл '<path>' слишком большой: N байт (не более M)", and the caller's text is ignored. If `error` is 0 it returns the caller's text unchanged. Otherwise it puts the reason on its own line after the text, or returns the reason alone when there is no text. That last form suits config.cfg, whose save gives only the reason. A single table keeps reader, writer and config messages consistent rather than letting each site phrase errno differently.

`ReadFileToBuff` gets an explicit limit argument, so every call site has to decide how large a file it accepts. The existing tests pass `1 << 20` where the limit does not matter. The config loader should probably use the same open path, so that a FIFO named config.cfg cannot hang start-up. It should also keep an unreadable file untouched instead of overwriting it with defaults. Saves are moving to a single replacing writer that builds the image in memory. With that, `PadFile` has no remaining purpose and its tests go away. The remaining callers of these helpers still need a check.

The boundary case for the cap matters. A file exactly at the cap must be read, so size 5 with cap 5 returns 0. A cap of 4 returns -2, with `size` 5, `cap` 4, `error` 0 and a null buffer. The buffer's prior value should be overwritten, whether with nullptr on refusal or real data on success.

In tests, I pin the cap boundary with a pre-dirtied record of 99s, so the reset is proven. I check the exact oversize message against the path, and every row of the reason table plus `EIO` falling through to `strerror`. I also cover the three shapes of `FileRefusal`: text with a reason, a reason alone, and text alone when there is no error. The FIFO and `/dev/null` cases in the `OpenRegularFile` test switch to the new code.